A timer's single beep, such as the Morse window's letter-gap beep, is handled like a rhythm's step today. It is placed on the loop's schedule with the same lead that lets a late wake-up keep its beat. The result is that the beep can come late. A key pressed just after it can also be held behind it, or follow it at the distance of their requests, so the key's answer sounds later than it should. A timer's single cue should behave like a key's answer: heard as soon as it falls due, and never delaying a key. Only a rhythm's cue should wait out the output's lead.

At present PlayWave checks loop.onSchedule(). When the call comes from a timer it goes through playCueDueAgo with loop.behind(), the same path PlayRhythmWave uses. Otherwise it calls a plain playCue. In the mixer, placeWaitingCues keeps a new cue from starting in front of the last one on the timeline (lastStart). It also makes every cue follow the previous waiting cue at the distance of their requests. So a key pressed right after a timer's beep queues behind that beep, and a single cue inherits delays that belong to a rhythm.

I want two kinds of cue, not two kinds of caller. PlayWave always asks for a single cue, passing loop.behind() so that a timer's cue still counts from the moment it was due. PlayRhythmWave asks for a rhythm cue. I could instead keep special-casing the onSchedule branch, but then the ordering rules in the mixer would still tie single cues to rhythms. In placeWaitingCues each cue should start on its own target, or on the first unheard frame (earliest), whatever else is waiting. It keeps the distance of requests only when the previous cue actually came late (its start is past its target). A single cue should keep that distance only to a late single cue, never to a rhythm's step. The old rendered_/lastStart clamping goes away. The sound interface needs playCue to take a due-ago time and a separate playRhythmCue. The mixer needs separate leads, set through setLeads. The fake sound service needs a settable schedule lead. The old mixer test that no late cue goes in front of one that began after it becomes a table of cases: rhythms written ahead, a rhythm still waiting for its frame, a single cue written ahead, and a rhythm moved by a stall.

At this level the test should pin down the timing with a 75 ms lead. With one key press, the rhythm step is heard at 1075 ms. The letter-gap beep is heard at 1500 ms. The key pressed at 1520 ms is heard at 1520 ms, not pushed behind the beep.